The settings tests cannot build or run on Windows. They pull in POSIX headers unconditionally. They make scratch folders with mkdtemp under /tmp and clean up with rmdir. They read and write files through hand-rolled fopen loops. They also compare registry error boxes against fixed English system messages such as "Access is denied.", which a Windows host with another language will word differently.

The same tests should build and pass on Linux and on Windows. POSIX-only checks, like dropping root to become another user, should be skipped on Windows with a clear reason rather than failing.

Today the settings test file includes sys/stat.h, sys/wait.h and unistd.h with no guard. Three of its tests create temporary folders with ::mkdtemp on a "/tmp/...-XXXXXX" template. All three remove the folder by hand at the end, one with std::remove plus ::rmdir and the other two with std::filesystem::remove_all. NamesMatchWithoutRegardToCase also writes its hand-edited .reg file with fopen/fputs and reads it back with an fgetc loop. None of this compiles or behaves correctly on Windows. The cleanup is also skipped whenever an ASSERT fails before the final lines.

The shared ScratchDir helper is also being changed so it builds on Windows. It now uses std::filesystem::temp_directory_path and a random suffix instead of mkdtemp. I will switch the first two tests to it. NamesMatchWithoutRegardToCase gets its path from dir / "registry.reg". ReadsFallBackToTheMachineAndSavesStayTheUsers keeps the string-based path building through scratch.path.string(). The destructor removes the folder even after a failed assertion, so the manual removal lines go away. For file I/O I will use the WriteFile and Slurp helpers that the other test files already use, instead of keeping a private fopen loop here.

The expected error texts are the other problem. Strings like "Meaning: The handle is invalid." are the English wording of codes 6, 5 and 234. On a real Windows host the text comes from the system, possibly localised, so it should be built with the SystemText helper's Meaning(code, english) rather than hard-coded. I expect Meaning to hand back the given English text on the POSIX build and the system's own wording on Windows. How it gets that wording still needs a look. The registry-file tests use the same call, so the expectations stay consistent. Only the "Meaning:" part depends on the host. The prefix, such as "RegQueryValueEx() returned:6", is still matched exactly. The "wrong types" message that carries no system text stays literal.

AnUnprivilegedUserStartsWithoutErrorsAndSaves checks for root with geteuid, forks a child that drops root with related calls, and checks file ownership. Nothing like that applies on Windows, where settings live in the real registry. So the whole body goes behind #ifdef _WIN32 with a GTEST_SKIP explaining why. I am not trying to port it. I considered building a Windows equivalent with a restricted token, but it would test a different mechanism and add a lot for little gain. Because the POSIX headers are now guarded, that test's own mkdtemp and remove_all can stay as they are inside the #else branch. That branch still runs only as root.

For edge cases: ScratchDir retries up to 100 random names and can end up with an empty path. WriteFile then fails, and CFileRegistryStore would be pointed at a bogus location. That only happens if the temp folder is unusable, and the test would fail loudly. The hand-written file keeps its literal CRLF line endings because it is written as bytes. Slurp likewise returns the exact file contents, so the parse and find checks see what the store wrote.

The tests should still confirm that case-insensitive names load, and that a save keeps the first spelling and adds no second value. They should confirm that user saves land in the user file while the machine file stays unchanged. And each failure case should report exactly the listed boxes, in order, with the host's wording for each system error.